Leftover temporary files are told apart today by the process id in their names. A stale file whose id has been reused by an unrelated process is never cleaned up, and every writer in one process gets the same name. Writing a whole file safely (temporary file, flush to disk, rename, folder sync) is also coded inside the save-game writer alone, and it reports only success or failure, never why. I want one shared way to replace a file whole. It should survive crashes and power cuts, report the error number on failure, and clean up only temporaries that no running writer holds.

Today `OwnTemporaryName` builds `path.<pid><suffix>` after calling `RemoveFilesOfEndedProcesses`. That function scans the folder and parses up to ten digits after the prefix as a pid. It deletes the file when `kill(pid, 0)` fails with something other than `EPERM`, and it treats our own pid as running unless `ownToo` is set. The pid is a weak sign of ownership. Pids get reused, so a dead game's leftover can look alive forever. A pid seen from another pid namespace or another machine sharing the folder means nothing here. And two writers in one process collide on the same name. The durable-write sequence itself lives only in `SFM::WriteFile`, together with its own `SyncFolderOf`, so any other caller would have to copy it.

I'm replacing pid naming with the claimed-file helper that the chunk streamer also moves to. A temporary is made fresh under the prefix and suffix and held by its creator. `RemoveUnclaimed` sweeps only files nobody holds, and a temporary that never gets renamed goes away with its claim. This makes `RemoveFilesOfEndedProcesses` and `OwnTemporaryName` unnecessary, so I drop both. The `ownToo` flag has no meaning any more, which is why `ChunkStreamer::RemoveLeftoverWorkingFiles` loses its argument. I considered just adding a random tag to the pid name, as the old `mkstemps` pattern in the chunk streamer did. That fixes collisions, but cleanup would still have to guess liveness from the pid, so I rejected it.

`WriteFileWhole` takes the path, the suffix, a callback that writes to a `FILE*`, and an optional `int* error`. It normalizes the path and sweeps unclaimed leftovers with the target's filename plus "." as prefix. Then it creates the temporary, opens it "wb", and runs the callback. After that it flushes, checks `ferror`, and fsyncs before `fclose`, so the bytes are on disk before the rename points the name at them. Next comes `RenameTo`, then a best-effort `SyncFolder` on the parent, or on "." when the parent is empty. The save's magic, record count and module records move into the callback in `SFM::WriteFile`. That function now takes `int* error`, gives `ENOENT` for an empty path, and `IssueSave` returns bool. Its callers still need a look so they show the error.

Getting the error right needs care. I clear `errno` before the write chain and capture it right after. A `fclose` failure only overrides the code when everything before it succeeded, so the first cause wins. A failure that leaves `errno` at 0, such as a callback that just returns false, is reported as `EIO`, so callers never get a zero error alongside a false return. On any failure before the rename, the existing target must stay untouched.

Tests should pin down several things. A successful write replaces the target, and no temporary is left behind. A callback returning false leaves the old contents and no temporary, and reports a nonzero error. An unclaimed leftover matching the prefix and suffix is swept. A temporary held by a live writer survives the sweep. Two writers to one path each finish and leave one whole file. Paths with no folder part work against the current directory.